The calendar grid code still carries a leading "T" on many of its own class names, for example TMonthGridLayout, TYearLayout, TGridFont and TMonthGridLook. Other types in the same namespace, such as GridMetrics and PixelRect, have no prefix. The mixed naming is confusing to read and search. The module's own layout, look, painter and font types should follow one plain naming convention, with no change in behaviour.

Right now the month grid layout class is named TMonthGridLayout. Its constructor computes column widths and row heights from GridMetrics. GridLines returns (6 + week column) × gridLineWidth. CellRect and CellAt map between cells and pixels. Neighbouring helpers are named GridMetrics, PixelRect and kGridRowCount. The "T" prefix is the odd one out and has no meaning of its own. I'll drop it from the type names (TMonthGridLayout, TYearLayout, TGridFont, TMonthGridLook, TMonthGridMonth, TMonthGridCellPainter, TMonthGridPaintTools, TNotesSource). A type alias for the old names would leave two spellings in use, which is the very thing I want to end.

This is a pure rename. The layout arithmetic, including the truncating division and the remainder added to rowHeights_[6], stays exactly as it is. The rename has to reach the header declaration, both constructors, every out-of-line member, the cell painter and its free helpers, the widget's font getters and setters, and the layout tests. The widget class TmurRondavik still starts with a T, but that may be part of a real word rather than a prefix, so I'll leave it and check it separately. The existing layout tests should still pass untouched once they use MonthGridLayout. A clean build of every target is the real check that no old name is left behind.